When the sensor cooler switches, the simulated dark signal drifts for about a minute, and every frame in that time carries a slightly different dark level. Today any change to the image settings, this one included, makes the renderer rebuild the whole cached picture from the scene. That stalls exactly the frames that carry the drift. A change to the dark signal alone should be cheap. The picture must still match what a freshly built renderer gives for the same settings, noise included. Dead photosites must still collect no dark signal, including inside binned pixels.

Right now `Renderer::rebuild` samples the scene for every output pixel and folds `s.darkDn` into each photosite's value inside the `sample` lambda. A dead site returns 0, and a hot one gets extra light. The result is scaled, black level is added, it is rounded with `lround`, clamped into `mean_`, and then `sigma_` is filled from `sigmaQ8_`. `render` calls `rebuild` whenever `cached_` differs from the incoming settings at all. So a drifting `darkDn` pays for a full scene walk every frame, which in the binned readout means four samples per output pixel.

The dark signal cannot simply be added to a cached mean, because it is not uniform. With `readout == 1` an output pixel is the average of four photosites, and a dead one among them contributes no dark signal. So a binned pixel carries 0 to 4 quarters of the normal dark level. Unbinned readouts, both `readout == 17` and the windowed one, carry either all of it or none. The split that works is to keep, per pixel, the black level plus collected light as a float, and a small count of dark quarters. With those two, the final mean is one multiply-add per pixel. A float array and a `uint8_t` count keep the cached data small, and the pass is a plain loop that should vectorise like the noise loop. I move the mean and sigma computation into a separate `applyDarkSignal(darkDn)`, which `rebuild` also calls at its end. That way both paths produce the picture through identical arithmetic, and a drifted renderer can match a fresh one bit for bit.

Rounding changes from `lround` on a double to adding 0.5 in float and truncating, with a `std::min` against `kFullScale`. This relies on the sum never being negative: black level plus light plus dark quarters. I should keep that assumption stated next to the loop. Because the old clamp to 0 goes away, a negative black level or dark value would now misbehave. Pixels the FPGA pads stay at zero light and zero quarters, so they come out as 0 and `sigmaQ8_[0] = 0` keeps them noiseless, as before. The float sum may round a half differently from the old double path in rare cases. Since fresh and drifted renderers now share the same path, that does not break their agreement.

In `render`, the decision becomes a three-way one. With no valid cache, it rebuilds. If the settings differ, it copies them, sets the copy's `darkDn` to the cached one and compares that to `cached_`. If they now match, only the dark pass runs and `cached_` is updated. Otherwise it does a full rebuild. This depends on `ImageSettings`' equality covering every field that `rebuild` reads, which probably holds already, since the cache check relied on it.

The header needs the two new members, `light_` and `darkQuarters_`, and the `applyDarkSignal` declaration.

A test should use a binned setting so dead sites matter. It renders with a low `darkDn`, then a higher one on the same renderer. The payload and `mean()` must equal those of a fresh renderer with the same seed and frame, and they must differ from the cooler frame. For a sample of pixels, the mean should rise by the dark difference times the number of working photosites over four, within one count, skipping pixels at full scale. Finally, a setting that changes more than the dark signal, such as `mirrorH`, must take the full rebuild and still match a fresh renderer.